The survey request callback currently receives only a bare net::FetchCancel, so a request function can see nothing of the run besides cancellation. Request functions need a richer per-fetch context that still exposes Cancelled(), and this stop test must compile and behave the same against it.

In this test, the custom fetch lambda takes a net::FetchCancel& and polls cancel.Cancelled() in a loop. The loop has a 20-second limit and stalls every home page after the first, so the run's Stop has something to interrupt. The RequestFunction signature is moving to a FetchContext parameter, and the lambda has to follow it or it no longer converts. The one thing this lambda uses is Cancelled(), so the new context probably keeps that method with the same meaning: true once the run cancels the fetch.

I keep the parameter name cancel and leave the body alone. That way the test still pins the same behaviour: Stop ends the run with only the complete rows, and a stalled fetch notices the cancellation before the 20-second limit. Through(fetcher) and other RequestFunction users still need a look to confirm they now pass a FetchContext.